The paint benchmarks time the knob and the toggle only with the editor's own look-and-feel, so their numbers stand alone. Nobody can tell whether our custom style costs more or less than the framework's default look it replaces. I want each of these two controls also measured with the default look, at the same sizes, and reported next to the existing results. I also want instruction counts under callgrind that cover just the paint, not the benchmark loop around it. Both are needed to judge whether the custom style is worth its drawing cost.

Today `measurePaint` runs the timed loop itself. Each iteration calls `beforePaint` when one is given, builds a `juce::Graphics` on the image, calls `paintEntireComponent`, and then passes the pixel data to `DoNotOptimize`. The `knob` and `toggle` benchmarks always call `setLookAndFeel(&parts.lookAndFeel)` on the slider or button before measuring, so only the `ZeltLookAndFeel` path ever gets timed. The header comment gives the sizes from the 640 x 600 layout, 118 x 116 for knobs and 86 x 58 for toggles, and those sizes stay the same.

The first need is a peer measurement. A microsecond figure for the knob means little without something to compare it to. The natural baseline is the framework's default look, LookAndFeel_V4, because that is what our style replaces. Leaving the control's look-and-feel unset should be enough to get it. I'll let `knob` and `toggle` take a `bool frameworkLook` and skip the `setLookAndFeel` call when it is true. I can register both variants with `BENCHMARK_CAPTURE`. I could write separate functions instead, but they would duplicate every setup line. An `Arg` with a range would also work, but it puts a number in the benchmark name rather than a readable suffix. I'll keep the existing names, "Paint/Knob_118x116" and "Paint/Toggle_86x58", for the editor look so that earlier results still line up. The peers get a "_FrameworkLook" suffix through `->Name`. That overrides the capture-generated name, so the capture labels are only descriptive.

I need to check one edge case. The `setLookAndFeel(nullptr)` call at the end still runs in the framework-look case. That is harmless, because the control never held our look-and-feel. The reset matters only in the other case, where `parts.lookAndFeel` is destroyed with `parts` and must not still be attached. The peer also uses the same colour and parameter ID, so the only thing that differs between the two runs is the look.

The second need is callgrind. Wall-clock timings of a few microseconds are noisy, and instruction counts are steadier. But with the paint inlined into the loop, `--toggle-collect` has no symbol to key on narrower than `measurePaint`. That symbol would also pull in image setup and the benchmark framework's bookkeeping. So I'll move the body of one iteration into a free function, `paintOnce`, which runs `beforePaint` and then paints. I'll mark it `[[gnu::noinline]]` so that the symbol survives optimisation and `--toggle-collect='*paintOnce*'` matches it. `beforePaint` belongs inside the function because the room view's parameter reads are part of the real tick cost. `DoNotOptimize` stays in the loop and out of the counted region. Passing the `std::function` by const reference avoids a copy in each iteration. The extra call costs next to nothing against a paint.

The file comment should gain a short paragraph saying that the knob and toggle are also painted with LookAndFeel_V4 and that this is the style they replace. That way the meaning of the peer rows is on record next to the sizes and rates already described. The progress bar, logo, pad and room-view benchmarks get no peers, since the framework has no default look for them to compare against.

There's nothing to assert in a test here. What matters is that the benchmark binary lists four control entries, two per control, with the names above. A smoke run with a filter on "Paint/" should show each peer completing. A callgrind run with the toggle should report a nonzero count attributed to `paintOnce`.